The editor window's header exposes every control as a public raw pointer field, so tests and other code reach into the window's internals directly. I want the controls gathered behind one read-only accessor, so the header is smaller and the window owns its widgets cleanly.

Right now frmMain declares about thirty public widget pointers, such as cboEditLayer, txtWidth, canTiles and the btnLayer and btnTool arrays, along with a pile of forward declarations. Everything, tests included, reads and writes them as fields. I am moving them into one member, m_ui, whose type comes from the window controls header. The class then offers only a const Controls() accessor, which tests use to drive events. I prefer that to marking the fields private, because tests still need to reach the canvases and scroll bars.

Every use inside the class then goes through m_ui, for example in SetCurrentLayer, ApplyMapProperties and ShowSettings. Test helpers such as Slot and Step switch to w.Controls(). In this file I am also dropping GetVOCellFromLayer. Before I do, I still need to check that nothing else calls it. The behaviour of the window should not change, so the existing tests passing unchanged apart from the accessor is what pins this down.